The SlabTree side test, which decides whether a point lies beyond an edge's ordinate by a signed side offset, currently does all of its work in long double arithmetic, even when the answer is obvious. This test runs often and long double math is slow on many targets. Clear-cut cases should be answered with cheaper double arithmetic. Only genuinely close cases should fall back to the existing long double comparison, and every answer must stay exactly what it is today.

Today the test first works out the edge's ordinate y at the point's abscissa in doubles, along with an error bound, rounding, for that evaluation. It then computes gap = (y − p.y − side), with the sign flipped when side is negative, in long double. It compares that gap against off, which is rounding plus 2·drift_, where drift_ bounds the long double drift of the stored ordinate and slope. The long double subtraction and comparison happen on every call. I want a double pre-filter that returns true or false only when the double gap clears a bound wide enough to cover its own extra rounding. Anything inside that margin falls through to the current long double path unchanged.

In doubles, p.y (py), side (as sideD) and the subtraction each round once more. So the slop has to be rounding, plus twice the drift, plus a few ulps scaled by |y| + |py| + |sideD|. I take 4·epsilon, matching how rounding is already padded. Turning 2·drift_ into a double could round it down, so I precompute it once in the constructor as twoDrift_ and inflate it by (1 + 4ε) so it errs upward. That also keeps the long double conversion out of the hot path. The side < 0 sign flip must match the long double form exactly. A test should sweep points just beyond and just within the off margin and around side = 0, and check that the result matches the pure long double decision.